The per-sample render function in the synth engine has become one long block. It gathers the sounding voices, computes the arpeggiator factors and oscillator phases, shares and renders the waves, builds the oscillator chains, runs the filters and sums the voices. This makes it hard to read, review or change any single stage without wading through all the others. I want it split into clearly separated stages that can be read and worked on one at a time. The output must stay exactly the same, sample for sample and bit for bit.

Right now renderSample does everything inline. It walks liveVoices lowest bit first, evaluates each amplitude envelope at the current clock, and clears the live bit once the clock reaches the envelope's end. It skips voices whose amplitude is not above zero, and records the rest in sounding, with the amplitude parked in voiceOut. Only after that loop does it increment clock and reconstruct now as clock minus one. Then it computes arpeggiator factors and per-oscillator phases, and reuses wave values when an earlier oscillator has the same non-noise shape and identical phases. It builds a separate chain array, folds chain, velocity and the parked amplitude back into voiceOut, optionally runs the filter stage, and sums.

The cause of the difficulty is purely structural. voiceOut is reused for two meanings, amplitude first and output later. The clock is read before its increment and then recovered by subtraction. The filter block keeps indices into sounding rather than voice numbers, which adds one more level of indirection. None of this is wrong, but it ties the stages together through shared locals.

I'll take now from clock and increment clock once at the top, then pass now explicitly to each stage. Three private helpers take over the work. The first collects the sounding voices and returns their count, writing the amplitudes into their own array. The second renders the waves into a caller-owned two-dimensional array and keeps the arpeggiator factors, phases and the sharing logic internal. The third runs filter envelope, cutoff update and filter processing in place on voiceOut. The chain building and the final sum stay in renderSample, because they are short and they show how the stages connect. In the filter helper I'll store the voice number directly in changed, so it no longer has to look it up through sounding again. I'll also hoist the memcmp/memcpy byte count into one local. I prefer explicit parameters over member scratch buffers because the stages stay pure in their data flow, and the arrays stay on the stack as they are today.

Bit-exactness is the constraint that shapes the details. The product must keep its order, chain value times velocity times amplitude, so I'll write it with the amplitude last, as before. The stage-by-stage, voice-order evaluation described in the leading comment must be preserved, and so must the arpeggiator's voice-by-voice reads. Because clock increments before the early return, a silent sample still advances time, exactly as now. Voices skipped for zero amplitude must still leave phases untouched and skip the filter envelope. I'll note that next to the continue. The host input still goes into voiceOut[0], meaning the first sounding voice. That relies on count being at least one, which the early return guarantees.

The header needs declarations for the three helpers in the private section, with short comments on their contracts. In particular, sounding holds ascending voice indices, and count is how many there are. kSynthVoiceCount has to be visible there for the waves parameter type.

A test should render a fixed scenario before and after and compare every output sample exactly. The scenario should include several overlapping notes, voices finishing their release mid-run, multiply and add oscillators, two oscillators with the same shape so the wave sharing path runs, a noise shape, the filter on and off with a nonzero envelope amount, and a nonzero input sample. It should also check that the clock advances across fully silent samples, so timing after silence still matches.